The startup measurement tool names its per-run results struct `Figures`, a generic name that says nothing about what it holds. It should have a name that makes clear these are startup timings and memory peaks, so the code reads clearly and the name is less likely to collide or mislead as the tool grows.

The struct holds what a single startup run records: the time to the first loading frame, the time to the first frame after loading, the memory peak at that point, and the peak at 5 s. `RunOnce` fills one of these per run, and `main` declares one for each iteration of its loop before handing it to `RunOnce`. "Figures" is vague enough that a reader has to look at the fields to learn it concerns startup. It is also a plain name that could clash with another type if more measurement code joins this file or a shared header. I am renaming it to `StartFigures`, which matches the fields without changing them.

This is a rename only. The struct definition, the `RunOnce` parameter and the local in `main` all take the new name, and there is no change in behaviour. I still need to search the project for any other use of `Figures`, in case something outside this function pair refers to it. Beyond that, the tool just needs to build, and its printed table should come out the same as before.